The controls in the `ui` layer expose their properties under capitalised names such as `Caption()`, `Visible()`, `ForeColor()`, `BackColor()`, `BorderColor()`, `BackStyle()` and `BorderStyle()`. These sit beside lowercase calls like `windowState()`, `isShown()` and `button()`, so the API reads inconsistently. The tests should call these properties by their lowerCamelCase names: `caption()`, `visible()`, `foreColor()`, `backColor()`, `borderColor()`, `backStyle()` and `borderStyle()`. What each check asserts must stay exactly as it is.

Right now the main-window tests check several things through the capitalised accessors: a window's `Caption()` against `house::room(window).caption`, an indicator image's `Visible()`, a picture box's `Visible()`, and a table label's `ForeColor()`. The switch, two-way and accessibility tests do the same. The form and control accessors are probably being renamed to lowercase to match the Qt-style names the tests already use, such as `windowState()`, `isShown()` and `activeWindow()`. Every caller then has to follow, or the tests stop compiling. I'm updating them all together rather than keeping capitalised aliases. Aliases would leave two spellings for one property, and the tests would go on using the old one. The line coordinates `X1()`, `Y1()`, `X2()` and `Y2()` keep their names in these tests. I leave them as they are and don't rename them here.

This is purely a rename. No expected value changes: the caption comparison, the red foreground on the marked row, and the visibility of `ImgHabitació2` and `Pic_Habitació2` all stay the same. The compiler is the real check. Any call still using an old name should fail to build, so a clean build plus the existing assertions passing unchanged is what pins this down. I still need to look for uses outside the test files, such as the room logic or the accessibility layer, that call the old names.